The medical gas flow calculator changes the medical gas panel by looking up the panel's boxes and tabulation by object name. If a name is wrong or renamed, its transfers and "Clear All" quietly do nothing. The panel should offer these operations directly, so a mismatch fails at build time instead of in use.

Today frmMed keeps its controls private behind `ui`. The flow calculator reaches past that: frmMEDADD has a local `setBoxText` that finds a `QLineEdit` by name through `namedControl`, and it includes frmMedGrid to touch the tabulation. Any lookup that misses returns null and is skipped without a word. The same string-keyed weakness sits in `bindHandlers`, which I am moving to widget pointers in this sweep. I could expose `ui` or the grid publicly, but that would spread knowledge of the panel's layout into the calculator. Instead frmMed gets a few narrow public calls: restart the running total, put the calculator's total into the flow box, report whether a given gas option is checked, and perform "Clear All".

The clear has an order to keep. Section, total, size and velocity go to 0 first. Then the tabulation rows and run number go blank. Only after that do the section counter and percentage reset. I also correct the comment on `flowCalculatorVisible`: the calculator is always built now, and checking whether it is visible must not create it. The calculator's code needs switching to these calls, and its includes may then shrink. Tests should check that a transfer lands in the flow box, that the gas query matches the checked option, that "Clear All" leaves every field in the stated state, and that querying visibility creates no window.